Clicking the "設定" (set) or "ｷｬﾝｾﾙ" (cancel) button in the settings dialog closes the dialog right away, in the middle of the button's own click handling. This can tear down the button while its window procedure is still running, which risks crashes or odd behaviour. Both buttons should close the dialog cleanly once the click has finished.

At present the click handlers set through Sorvanta_Controls::SetClickHandler call closeDialog directly. The cancel button does this itself, and the set button does it at the end of saveAndClose, after it stores BgmRepeat and calls SaveSettings. closeDialog ends in DestroyWindow on the dialog, which also destroys its child controls, and one of those is the button whose window procedure is still delivering the click. Once the handler returns, control comes back into code for a window that no longer exists. The lambda captures dialog by reference, so that state may also be gone by then.

The fix I want is to post WM_CLOSE to the dialog window and not destroy it on the spot. The teardown then happens on a later pass of the message loop, after the button procedure has returned. I'll put this in a small helper, requestClose, that takes a const Dialog, and use it in both handlers. closeDialog itself stays unchanged. I still need to check that the dialog's WM_CLOSE handling does reach closeDialog or DestroyWindow. A test should confirm that pressing either button closes the dialog with no crash, and that settings are saved before it closes.